Every test that drives the real browser program builds the same fixture by hand: an isolated home, a private X server, a loopback web server, the browser child process and its frame window. Each one also carries its own copies of the same helpers for waiting on the frame title, listing page hosts, finding the shown page host and spotting the close question. The page-host forker test is one of these. The setup should live in one place so these tests stay short and cannot drift apart. The forker test's smaps parsing is also harder to read than it needs to be and should be made plainer.

PageHostForkerTest builds its whole world itself. It owns an IsolatedHome, an XvfbSession at 1280 by 800, a LoopbackHttpServer, the browser ChildProcess and the frame Window. StartBrowser starts the program, waits for the frame, asserts on it, then waits for the title "first". TitleBecomes and PageHosts are one-line wrappers over the display helpers, and the test calls test::ShownPageHost with the display and its name spelled out. FrameSpareTabTest, FrameTabsTest and AddressBarProgramTest each repeat the same members and wrappers almost word for word. FrameTabsTest has its own CloseQuestion, and FrameSpareTabTest inlines the same window-class and caption search inside a WaitUntil.

I want one base fixture in the browser-program support header. It should hold the members, the start-and-wait-for-title step, TitleBecomes, PageHosts, ShownPageHost and CloseQuestion. Its screen size defaults to 1280 by 800, so the address-bar test can pass its own dimensions while the others pass nothing. I could have gathered only the free helpers and left each fixture to own its members. But the members are exactly what repeats, and the helpers all need x_ and some need frame_, so a base class is the natural owner. The header then has to include gtest ahead of Xlib, because Xlib's macros break it.

In the forker test, StartBrowser continues after the browser starts: it waits for two page hosts and records the one forker. A fatal assertion inside the shared start helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so StartBrowser stops there instead of going on to count page hosts for a browser that never came up. Forkers stays local because only this test needs it. The two ShownPageHost calls become the member form.

PrivateDirtyKiB decides whether an smaps line opens a new mapping with a compound test: a dash before the first space, a space present, and a hex digit first. It then reads the figure by cutting at a hard-coded 14 characters. I'd rather state the real rule: figure lines begin with a word that ends in a colon, and everything else is a mapping header. I take the first word up to the first space and compare it to "Private_Dirty:" exactly, then read the number from just past that word. stol skips the leading spaces and stops before " kB". A header without a path still counts as a header, because its first word is the address range. An empty line gives an empty first word and is treated as a header. It matches the library only if the library name is itself empty.

The other fixtures move onto the base in the same way, and FrameSpareTabTest's inline close-question search becomes a call to CloseQuestion. No new behaviour needs testing here. The forker test's check that later page hosts share the forker's loaded engine depends on the smaps sum, so it is what shows whether the parsing still adds up the right figures. The suites should be run to confirm the shared fixture sets things up as each test did before.